The WebView test fixture builds a fresh headless app core and command router for every test and tears them down when the test ends. A page may start task commands that keep running after its test finishes. Those commands then reach a core that is already destroyed, and the suite becomes unstable. The core should outlive each test, the way it outlives pages in the real program.

Right now SetUp creates an ipc::HeadlessApp, registers its shared state through app::register_shared_state, and builds an ipc::Router over app::command_table() and that app. Both are held in per-test unique_ptr members, so they are destroyed at the end of every test. Any asynchronous task command a page kicked off can still be pending then. When it completes, it touches a router or app that no longer exists. In the real program the core lives for the whole process, so the test has a lifetime the program never has.

I'll move the creation into the suite-level setup, next to gtk_init_check, the ephemeral context and register_schemes. app_ and router_ become static inline raw pointers, made with make_unique().release() and deliberately never freed, so nothing is destroyed while work is still pending, even at suite teardown. I could reset the core between tests instead, but that would bring back the same race. The cost is that shared state now persists across tests, and register_shared_state runs only once. I still need to check that no test relies on a clean core. The per-test menus and ops setup stays in SetUp. A good test starts a long-running task command, ends, and checks that the next test still runs cleanly.